Cancelling a device scan from the comm error dialog's scan panel only works cleanly between two trials. If the Cancel comes while a trial is waiting, the link can retry the request, send more, and show a failure message. Cancel should end the scan at once, wherever it happens.

Today ScanCancel_Click calls EndProbe and sets CancelRequested, then closes the dialog. That takes the link out of probe mode, but a trial still waiting in RunTransaction carries on. Out of probe mode it behaves like an ordinary transaction: it tries again and reports the failure. So I raise the link's abort flag in ScanCancel_Click, as a Stop does, and the waiting trial returns through the stopped path with no message. A Stop taken in the last look at a quiet line before the request must also leave that request unsent, so RunTransaction's check after AwaitLineSilence also has to read *abort_.

In CheckDeviceConnection, the dialog leaves kProbeClosed in ProbeAttempt, and that is meant to end the loop. A scan cancelled mid-trial can count one past kProbeClosed, so the loop's end probably should not rely on the exact value. I break when ProbeAttempt >= kProbeClosed, before a trial id is picked or the counter moves. Tests should place the Cancel at the 10th trial in three spots: between trials, before the request, and while waiting for the answer. Each should expect ProbeOutcome::End, no further writes and no message. The fake view's CloseDialog should run Closed() when the dialog closes, as the real window does.